The link throughput benchmark tells us nothing about the line speed the device really uses. Today it measures our own per-exchange cost on an unpaced pseudo-terminal, then times a whole-archive read on a line paced at 115200 baud. The real controller talks at 9600 baud. At that speed an exchange takes about 29 ms, and our own share of it should be small. We want the benchmark to also run a short read at 9600 baud and report the per-exchange overhead we add on top of the line time, as microseconds and as a percentage. The run must stay short enough to use.

Right now `pacedWholeRead` does all the paced work in one function. It opens a `Tmcf` link, reads `WholeReadBlocks` (7776) blocks, times each exchange, sorts the times and prints the totals and percentiles against the line time at `PacedBaud`. `main` sets the controller to `PacedBaud` once, before the "as the machine runs" section. It calls `pacedWholeRead` there and again under `CpuWakeLatencyHold`. The baud rate is fixed from outside, and the read length and the report are tied to the 115200 case, so I can't add a 9600 baud run without copying the whole loop.

I'll pull the read itself into a helper. It takes the block count and a vector for the per-exchange microseconds, and it returns the run's seconds, or a negative number on failure. It also closes the port, so each run starts on a fresh link. The line-time formula (bytes per exchange × bits per byte / baud) shows up in several places, so that goes into a small function taking the baud rate. Both paced runs will use it. The whole-read report then becomes a thin wrapper that sets the controller to `PacedBaud` and prints the same lines as before. A new 9600 baud run sits next to it. Each run sets its own baud rate on the controller. If `main` kept doing it, the second pass under the wake-latency hold would start at whatever rate the last run left behind. A small function runs the 115200 read and then the 9600 one, and `main` calls it in both sections.

I considered running the whole archive at 9600 baud and rejected it. 7776 exchanges at about 29 ms each is close to four minutes per pass, and there are two passes. A slice of 400 blocks is about 12 s of line time. That is plenty of samples for a stable median and p90, and it keeps the benchmark quick. The 9600 report also prints the maximum, because at this speed a single stall matters. It prints the median minus the line time, in microseconds and as a percentage of the line time, plus the run's ratio to line time to three places, since that ratio will sit close to 1.

Edge cases: the helper has to clear and reserve the vector, because a caller could hand one in twice. On a failed read it returns before sorting and after printing the failing index and code, and the callers turn that into exit code 1 as before. Percentile indexing assumes the vector is not empty. That holds, because a failure returns early, and a success means every block was pushed. The excess can come out slightly negative if timer granularity beats the line model. I'll leave it signed rather than clamp it, since a negative number is still informative.

Nothing outside this benchmark has to change. `VirtualController::setBaudRate` already exists and `main` already uses it. The tests elsewhere that now run late-reply cases at 9600 baud probably rely on the same controller pacing, which suggests pacing at that rate works. Still, the real-baud run is the first time this benchmark drives it, so a first run needs a look to confirm the measured times come out near the 29 ms line time.

There's nothing to unit-test here, because it's a benchmark. What its output should show is a 115200 section that reads exactly as before, and a 9600 section whose median is a little above the line time per exchange, with a per-exchange excess that is a small percentage. Exit code 0 must still mean every read in both runs succeeded in both passes.